In a voting round the game can stall or misbehave. When no human is left to vote, because every voter is a computer player, nothing ever counts the votes. The round then never ends and nobody is announced as leaving. In the other direction, a vote that arrives late, after the leaving player was already announced, can end the vote a second time. The server should end a vote on its own once everyone has voted, with the leaving player announced and the next round timed. A vote should end only once, and nothing from a vote should outlive the game.

Today end_round_by_vote only sends the "start_vote" scene command. From then on the vote is counted only when a human's vote reaches the server, which probably goes through check_all_voted. Without a human voter, or once the last human has become a computer player, nobody triggers that count, so the round hangs. end_round_by_account already does what a finished vote needs: it sends np_mark_excluded_player for a slot and starts a next_round_timer_c with NEXT_ROUND_PERIOD. I'll pull that into a send_leaving(slot) helper so the account path and the vote path share one way of announcing who leaves.

After sending the command, end_round_by_vote calls end_vote_when_all_voted. That function does nothing unless a vote is open. Otherwise it asks leaving_slot_by_votes and sends the leaving player when all have voted and the slot is valid. To prevent a second ending, I keep an m_vote_open flag. generate_bot_votes sets it, and announcing a leaving player clears it. check_all_voted reports "not all voted" while no vote is open, so a late vote never re-ends one. A seat that becomes a computer mid-vote gets a vote through vote_for_new_computer.

reset_after_game must clear m_vote_open too. It must also shut down any vote_target_chooser_c children along with the timers, choice watchers and vote pickers it already tears down, so no chooser survives into the next game. Tests should check three things: an all-computer vote ends by itself with one leaving announcement and a round timer, a late check_all_voted after the announcement reports nothing, and no chooser is left after a reset.